A waybill made from an issued file names its locations by the file's identifiers (for example OR000101), and its quantities carried name them the same way. When the clerk opens such a location's dialog and just presses Aceptar, or binds the location to another catalogue location in the grid, the location is renamed after its catalogue location but the quantities keep the old identifier. The saved complement then has quantities naming a location the waybill does not have. Editing a location must leave the quantities naming a location that is actually on the waybill.

Today `ucUbicaciones::EditUbicacion`, once the dialog is not cancelled, overwrites `IDUbicacion` with "OR" or "DE" plus the catalogue `UbicacionID` formatted to six digits. It does this every time, even when nothing about the location changed. `refreshFromCatalogue`, which runs when the clerk picks a catalogue location in the grid, does the same assignment. Neither touches the quantities carried. The only code that moves the quantities along with a rename is `quantitiesFollow`, and it is private to the reconcile step. There it runs only when a location has no catalogue binding yet and the waybill has no stamped complement.

For a waybill made from a file, the location's identifier came from the file, and its catalogue `UbicacionID` is a different number. So pressing Aceptar on an untouched dialog renames OR000101 to OR plus the catalogue id. The `CantidadTransporta` rows still say OR000101, and the complement ends up pointing at a location that is not there. Rebinding to another catalogue location breaks things the same way.

I want two things. First, an edit that leaves the location as it was should keep the identifier. Second, any rename should carry the quantities that named the old identifier. For the rename I will lift `quantitiesFollow` into a `clsCartaPorte::RenameUbicacion(u, id)` method. It sets the new identifier, and then, for an Origen or Destino location, it moves every quantity that still named the old identifier and has no catalogue location of its own (`OrigenUbicacionID` or `DestinoUbicacionID` equal to 0) onto the new name and the location's `UbicacionID`. It does nothing more when the old identifier was empty or is unchanged. `ReconcileUbicacion`, `refreshFromCatalogue` and `EditUbicacion` will all call it, so there is one place that knows the rule. I could patch each caller to fix up the quantities inline, but the reconcile code already shows how easily those copies drift apart.

In `EditUbicacion` I will record the catalogue `UbicacionID` and `TipoUbicacion` before the dialog opens. After Aceptar, the location is renamed only if it has no identifier, or if either of those two values changed. So an unchanged location keeps the file's name, and a changed one takes its catalogue location's name with its quantities following. Some edge cases need care. A type change from Origen to Destino renames the location, but `RenameUbicacion` only moves quantities on the side of the new type, so I should probably check what becomes of quantities on the old side. Quantities already bound to a catalogue location are left alone on purpose, because the editor manages those itself. And `refreshFromCatalogue` now needs `general()->CartaPorte` to exist when it runs, which is worth confirming.

The test covers four cases. The waybill is either made from a file whose issued row has since been marked deleted, or is a copy of the imported waybill (via "CopyToNewItem"). The edit is either the dialog's Aceptar as opened or an `EditCell` of `UbicacionID` to a freshly inserted catalogue location at the origin's place. Before the edit, the test asserts the window is not locked. After saving, it checks that exactly one location carries the expected identifier: OR000101 for the dialog case, or OR plus the new catalogue id padded to six digits for the other. It also checks that exactly one quantity names that origin together with destination DE000202. Finally it loads the document, builds its XML, and checks that no error mentions CantidadTransporta.

Driving the dialog needs a zero-delay timer that finds `frmUbicacion::Current()` and clicks `cmdOK` while the double-click holds the modal loop. The test records whether the dialog closed, so a stuck message box fails clearly and prints the boxes instead of hanging. The test file therefore needs the `frmUbicacion.h` and `ucUbicaciones.h` headers.